The station store can read the PIN hash of a single employee, but it cannot say which employees have a PIN at all. Anything that needs that set, such as a listing or a check across all staff, has to query each employee one at a time. The store should offer the whole set of employees with a PIN, by EmployeeID, and it should return nothing when the query fails.

Today every read in StationStore goes through SelectOne. It opens the file for one query, runs ExecuteSelect and passes only FirstRow(rows) to the read callback. That fits PinHash, RequirePin and Lockout, but a read that walks every row of EmployeePin cannot get past the first row. Adding a second private helper for multi-row reads would repeat the open/close, the try/catch and the error-number handling. Instead I'll rename the helper to Select and give the callback the whole rows snapshot. The single-row readers then call FirstRow themselves, and Lockout wraps ReadLockout the same way. The new EmployeesWithPin selects EmployeeID from EmployeePin and loops from FirstRow until the row is null or IsEOF, calling MoveNext each time. It collects the IDs into a std::set<int32_t>, so order and duplicates don't matter.

The return type is std::optional<std::set<int32_t>>, the same pattern as the others: a failed open or query gives nullopt, and an empty table gives an empty set. The header needs <set> and the new declaration. In the test I want to check an empty set on a fresh database and both employees after two PINs are set. After Margaret's PIN is cleared, only David should remain, which shows that removing a PIN drops the row rather than keeping an empty hash.